When the opening movie in WAV\EARLYSTG.DAT is a file that opens and demuxes, sound included, but none of whose pictures decode, the logo has no defined or tested behaviour for it. It probably still treats the file as a movie, waits out its length and shows nothing useful. It should instead treat such a file as holding no movie. A debug line should say so, nothing should be shown, and the title should come one second after the logo opens it. The movie should still be closed. Without this, a damaged intro file stalls the start of the game for no reason.

The logo test has one opening movie, written once: a struct with default member initialisers that makes one second of MPEG-1 with sound under a fixed `.mpg` name. Each case copies it to WAV/EARLYSTG.DAT and then either lets it run out or skips it with Z, X, a left click or a right click at 300 ms. Every case expects the movie to be shown and the title to come between `want` and `want + 200` ms after opening. `want` is the skip time, or 1000 when the movie is not skipped, plus one more second.

The gap is a file that demuxes but whose pictures all fail to decode. MOV_Open's contract now says that a file with no video that decodes still gives a record that draws nothing and has already ended. OpenFile decodes the first frame so that such video counts as none. The logo should follow from that: no wait for the movie's length, a debug line beginning "LOGO: WAV\EARLYSTG.DAT holds no movie that plays", and the title one second after. I want that pinned down at the logo level, not only in the movie suite.

To build the file I'll reuse the support helpers. WriteMovie writes an AVI with mjpeg video and pcm_s16le sound: 64x48, 10 fps, 10 frames, 22050 Hz. BlankAviPictures then zeroes every `00dc` chunk. The sound stays, so the file really opens and demuxes. For that, OpeningMovie gets a constructor taking a name suffix, a spec that defaults to the old MPEG-1 one, and a blank flag. `path` has to be declared before `ok`, because `ok` is initialised from it. Rather than write a separate test, I'll add the case to the same loop. Each Case carries a reference to its file, and `plays` is found by comparing addresses with the playing movie. That keeps the timing, mode and close checks in one place.

In the blank case, `want` becomes 0 plus 1000: there is nothing to skip and no length to wait for. The same 200 ms margin applies. The debug output is cleared before each case so that the check for the "holds no movie" line only sees this case's log. That line must appear for the blank file and must not appear for the five playing cases. The "movie close ..... (WAV\EARLYSTG.DAT)" line is still expected in the blank case, because MOV_Open still returns a record and the logo still closes it. The blank file also keeps its sound, which checks that audio alone does not make the file count as a movie.

Outside the test, the logo code needs to notice the ended, drawless record, write the debug line and start its one-second count at once. That code still needs a look, probably around where the logo opens the movie. The stream's first-frame decode in OpenFile and the MOV_Open comment already describe the lower-level behaviour. The logo should rely on the record having ended rather than probe the file again.

The test should pin down that the mode reaches APP_MODE_TITLE in every case. It should check that `shown` equals `plays`, that the debug line appears exactly when the movie does not play, and that the elapsed time falls in the window. It should also check that the close line is present and that the display stays windowed, with full_screen at 0. Together these separate a file that plays from one that opens but decodes nothing.